When a project holds a malformed stored chart, materials_calculate still produces a report from it. For example, a chart that claims 100 × 100 but holds a single cell is reported as one stitch. export_pdf already refuses such charts with a clear message. The materials report should refuse the same charts with the same text, so users never get numbers for a chart that cannot be trusted.

Today export_pdf checks a stored chart before using it. It refuses when the cell count does not match width × height, with "stored chart has 1 cells, expected 100 × 100 = 10000". It also refuses when a cell holds something other than -1 or a palette position. materials_calculate skips that check and counts whatever is there, so a truncated chart comes out as one stitch. The clean fix is probably for the materials command to run the same validation the export uses, ideally through one shared helper, rather than a second hand-written check. Then the wording cannot drift, and any future rule applies to both commands at once. Exactly where that check lives in the export path still needs a look before I move or reuse it.

The test should open a project as a user would, through the new open_project_holding helper, with each bad chart stored in an image layer. It should then require byte-identical error text from both commands. The two cases are a 100 × 100 chart holding one cell, and a 2 × 2 chart whose cell 2 holds 3 against a palette of one. That second case also confirms that -1 stays accepted while an out-of-range index is named by its position. The test should also confirm that no PDF file is written when the export is refused.